The inspector panel tests put the panel alone in a test window. So they never check what the panel does to keyboard focus when it opens over a page that already holds the focus. When a card or panel opens over a page, the user expects keys to go to the card and not to the page underneath. For the inspector, whose first segment is the overview and has no text field, the focus should land on its first control, the refresh button. The tests should place the panel over a page and assert that it does.

Today the fixture clears the window with `window_->unset_child()`. It then builds a fresh `InspectorPanel` and calls `showInWindow(*panel)`, so the panel is the window's only child. Nothing in that setup stands for the page the panel normally covers. A test cannot tell whether the panel takes the focus away from the page, or whether the focus simply lands on the panel because there is nothing else to focus. The other card tests I'm reworking (password manager, password prompts, new-tab customize, new bookmark, shortcut editor) have the same gap.

I'll use a shared `CardOverPage` helper. The window shows its `layer()` at 700, `lay(*panel)` puts the panel over a focused page, and `takeDown(window_.get())` replaces every `unset_child()` call. That covers the destructor, `open()`, and the test that drops the panel while an HTML apply is still pending. I want the same teardown everywhere so that no stale page or layer is left between tests. The `over` member is declared before `panel`, so `panel` is destroyed first. The destructor still resets the panel explicitly after taking the layer down, as it did before.

The new assertion goes in the segments test, next to the check that the overview is selected. `CardOverPage::holdsFocus(p.refreshButton())` must be true. The overview has no field, so the first control is the right target, while cards that do have a field expect the focus in that field. Probably the panel itself needs to grab focus on map, and I still need to look at that. The late-answer test still has to show the "HTML applied" toast after `takeDown` and the reset, so the layer must come down cleanly while an answer is still on its way.